In the COM object helper header, `ComObject::QueryInterface` and `ReturnInterface` put their guard clauses and early returns on the same line as the `if`. The rest of the COM headers are being moved to one layout: each controlled statement on its own line. This file should match, with no change in behavior.

In `ComObject::QueryInterface`, the null check on `out` returns `E_POINTER` on the same line as the test. `ReturnInterface` has two such one-liners: one for a null `out` and one for a null `p`, which returns `E_NOINTERFACE`. The smart-pointer, registry, GUID and basic-types code are getting the same treatment. If this header is left out, it will probably stand out, and a formatter pass would likely flag it again.

I only split the lines. I keep the conditions, return codes and order exactly as they are: `*out` is still cleared before the interface checks in `QueryInterface`, and in `ReturnInterface` `*out = p` still happens before the null-`p` check. I considered adding braces but decided against it, because the sibling files use unbraced bodies on their own lines. Since behavior should not change, the existing tests for null `out`, null `p` and the success path should pass unchanged. A formatting check on the file would probably also catch any one-liner I miss.